Several of the Qmsg tests put a googletest assertion macro, sometimes with a streamed failure message, as the only statement under an unbraced `for` or `if`. These macros expand to their own `if`/`else` structure. Nesting them without braces invites dangling-else warnings from some compilers and style checkers, and it reads as fragile. The test file should build cleanly under the project's warning and style settings. Every loop and condition that wraps an assertion should have an explicit body. The tests must check exactly what they check today and report the same failure messages.

The test file has several places where a loop or condition controls a single assertion. BuildGivesTheExactLines loops over its cases with a bare EXPECT_EQ plus a streamed line. MalformedPayloadsGiveNoItems does the same with EXPECT_TRUE. ParseTable guards an EXPECT_EQ on `line` with an unbraced `if (c.lineAfter)`. RoundTripThroughTheWire checks every wire byte with a bare EXPECT_LT, TracesNeverShowTheLoginData checks every trace line with a bare EXPECT_FALSE, and MutatedInputsKeepTheGuarantees has two unbraced loops around ASSERT_LE. Elsewhere in the same tests, loop bodies with several statements already use braces, so the file is inconsistent.

The cause of the trouble is how googletest builds these macros. Each EXPECT_ or ASSERT_ expands to an `if`/`else` so that a trailing `<<` message can attach to the failure branch. Put that under an unbraced `if` and the reader, and probably some compilers or a braces-around-statements check, sees a possible dangling else. googletest tries to guard against this internally, but whether a given toolchain stays quiet is something I would still need to confirm against the build flags. Under a `for` the expansion is unambiguous, but it trips the same style rule. Bracing every such body removes the question entirely.

I considered a narrower fix that only braces the `if` in ParseTable, since that is the one true dangling-else shape. That would leave the file half-converted, and the style check would probably still flag the loops. Another option is a suppression pragma or an exclusion for this file, but that hides the warning rather than answering it and would let new cases creep in. Adding braces everywhere an assertion is the sole body is mechanical, changes no semantics, and makes the file match its own multi-statement loops.

Two edge cases matter. The streamed messages (`<< c.line.toStdString()`, `<< data`, `<< c.line`, `<< l.toStdString()`) must stay attached to the same assertion, and they do because the whole statement moves inside the braces unchanged. The ASSERT_LE calls in MutatedInputsKeepTheGuarantees still return from the test body on the first failure, exactly as before, since braces do not introduce a new function scope. The `if (c.lineAfter)` guard still skips the check when there is no expected trailing line. Other test files in the project may have the same pattern and probably deserve a look under the same rule, but I would not touch them blindly.

No new test is needed, because behaviour does not change. What I should confirm is that every existing case in this file still passes with the same counts of assertions, and that the build no longer reports warnings for these lines. It is also worth confirming that a deliberately broken expectation still prints the streamed context, which shows the messages remain bound to the right assertion.